In the exercise library, ordinary failures are thrown as database errors today. Examples are running out of exercise numbers, a stored row that has disappeared, and a picture or icon file that cannot be read or moved into place. Callers cannot tell these apart from real engine faults, and users see untranslated text. These everyday problems should come back to the caller as readable, translatable reasons that the caller can show and recover from. Genuine database-engine failures should still be raised as errors.

Right now NextExerciseID, StoreExercise and DuplicateExercise throw DbError for everything. That covers the top exercise number being taken, an update whose ExerciseID row is gone, and file problems such as failing to move an existing file aside, rename a prepared file into place, or read a source picture. The messages are fixed English strings built with QStringLiteral. Because all of these share the DbError channel with real SQL failures, a caller that wants to tell the user "the exercise is no longer there" has to catch DbError and cannot tell the cases apart. I want the expected failures to be values: Result<qint32> for the two functions that produce a number, and Outcome for StoreExercise. DbError then stays for the engine's errors only, which matches what the text helpers are doing with NullToInteger and ReadCoverText.

Inside the store code, the file-placing helper's Put and CopyToPrepared return an Outcome or Result instead of throwing. The messages go through a small tr context so translators can see them. The "no longer in the library" text gets its own helper. The rollback guarantee must hold: when Put fails part-way, the guard still undoes whatever was placed, the prepared files are removed and the transaction is not committed. I also move readAll ahead of opening the temporary file and check in.error(), so a read that breaks off leaves no shortened copy behind. Every caller of these three functions needs a look, because their return values must now be checked rather than relying on an exception.

The tests should pin down the exact reasons. For a full library it is "Overflow: no exercise number is left after 2147483647". For a missing row it is "The exercise 123456 is no longer in the library". A prepared file aimed at a folder that does not exist must give the "Cannot write … renamed into place" reason. In that case the prepared file must be gone and the row must keep its earlier value.